Building a central directory header allocates the record at its fixed size and only reserves the full length after the fixed fields are written. This costs an extra allocation and copy for every entry, and the raw write pointer into the record can be invalidated partway through. The record should be built in one allocation with unchanged output bytes.

Right now CentralHeader constructs record with kCentralFixedSize zero bytes and takes p from &record[0]. It fills the fixed fields through p, then calls reserve for the name, extra and comment data. That reserve almost always reallocates. The bytes already written get copied into a new buffer and p is left dangling. Nothing reads p after that point today, but it is fragile. The reserve also sizes itself with extraSize, which is a uint16_t cast of zip64.size() plus ExtraField().size(). If that sum does not fit in 16 bits, the reservation comes up short.

My plan is to compute zip64 first, then reserve the full length from the real sizes, Name().size() + zip64.size() + ExtraField().size() + Comment().size(), not the truncated extraSize. After that I resize to kCentralFixedSize and only then take p. Since resize and the later appends stay within the reserved capacity, the buffer does not move and p stays valid for the whole function. extraSize is still needed for its header field. A test should check that the output is byte-for-byte the same as before. It should also check that the record length equals the fixed size plus name, zip64, extra and comment lengths, both with and without a zip64 extra field.